Text fields in a dataset have no idea how long their column is. A VARCHAR(50) column accepts 51 characters or more through setValue, and nothing tells the user the text is too long for the declared size. Each text field should report how many characters its column holds, taken from the declared type, and 0 when there is no limit or it cannot be known. Text longer than that should be refused the way other unstorable values already are. Length counts characters, not bytes, so Chinese text gets the same room as ASCII.

Today buildFields reads each column's declared type through st.columnDeclType(i) and uses it only to pick a FieldType through typeFromDecl. Any length in the declaration, the 50 in VARCHAR(50), is dropped. The Field has nowhere to keep it and setValue cannot check against it. Numbers already get range checks (a double beyond 64 bits, infinity into an INTEGER column, infinity into text are all refused), but text of any length is taken. The database itself probably does not enforce the declared length, so the check has to live in the dataset.

I will give Field an int m_size that defaults to 0, with a public size() accessor, where 0 means unlimited or unknown. In buildFields I keep the declared type in a local, pass it to typeFromDecl as now, and fill m_size only when the type comes out as Text. A separate helper, sizeFromDecl, reads the number with a case-insensitive regex anchored at both ends. It accepts VARCHAR, NVARCHAR, CHAR, NCHAR, CHARACTER, CHARACTER VARYING, TEXT and NTEXT, each followed by one integer in parentheses. I match on those names instead of taking any number in parentheses, because declarations like DECIMAL(10,2) must not turn into a size. Gating on FieldType::Text guards the same thing from the other side.

Several columns carry no declaration at all: count(*), sum(...) and an expression like inputNO || 'x'. For those columnDeclType returns nothing, the regex does not match, and the size is 0. That is what "unknown" should mean. A concatenation of a VARCHAR(50) column is not itself limited to 50, and guessing would refuse valid edits. Integer, double, datetime and boolean columns also report 0.

The length check in setValue still has to be written. It should count characters, so the string length, not an encoded byte count. Otherwise a column declared for 100 Chinese characters would take only about a third of that. Qt counts UTF-16 units, so characters outside the BMP would probably count as two. The test strings stay within the BMP, and I leave that case for now. The boundary is inclusive: exactly size characters is accepted, one more is refused, and a size of 0 skips the check. I also need to look at whether the test schema declares inputNO and productCode as VARCHAR(50), productName as a 100-character text type, and has a comments column declared VARCHAR(255). The tests below depend on that.

In typesFromDeclaredTypes I add a size column to the data table. Existing rows expect 0, except inputNO, which expects 50. New rows cover comments at 255 and the t expression as Text with size 0. The insert now also fills comments with an empty string, so the field has a value to read. The query adds f.comments and the concatenated t.

In setValueTakesOrRefuses I add four rows: productCode with exactly 50 'x' is taken unchanged, and with 51 it is refused. productName with 100 copies of 笔 is taken, and with 101 it is refused. Those pin the inclusive boundary and show that multibyte characters count once each.